A profiles file with no profiles, a current index of 0 and a saved game after it is read as damaged. Earlier builds of the game wrote files exactly like this. Such a file should read without damage. No one can continue that saved game, so it should still not be offered or kept, and the player should be told why.

Right now, once the has-snapshot flag is 1 and its checks pass, ReadProfilesPayload sets damaged and returns whenever the current player is not kept. That single branch covers three cases: an index that names nobody, a player who was dropped, and no records at all. The first two really are damage. The third, with index 0, is simply how earlier builds wrote an empty profile list, so flagging it misreports a valid file. I'll make the branch just return, leaving savedGameLost set and hasSnapshot false. That relies on the earlier checks already marking damage for a bad index or a dropped record, and I need to confirm they do, so that those cases stay damaged.

I'm not dropping the saved game quietly. The caller in ReadProfiles should log that the saved game is not offered and won't survive the next save. The header comments for savedGameLost and damaged also need to say that this one case is not damage. A test should read a payload with no records, index 0, flag 1 and some bytes, and expect damaged false, savedGameLost true and no snapshot. It should also check that an out-of-range index, or a dropped current record, is still damaged.